The settings store can be pointed at a settings file that is not an ordinary file: a folder, a pipe, a socket, a link to a device or to a pipe, or a file above 1 MB. Its lock file may also be a folder or a pipe, or be held by a live process. In any of these cases a read or write can hang, and a save can replace or destroy what is there. Reads should return the defaults, and writes should be given up, leaving the file untouched. Nothing should block. A settings file that is a symlink should be written through and stay a link.

The test class for the platform dialogs and settings store covers only the normal case. A store is created, values are written to the file at `settingsFile()`, and they are read back with defaults. Nothing covers an unusual object at that path or at its lock. The lock is probably `settingsFile()` plus ".lock", and I need to confirm that against `QtSettingsStore` before relying on it. The risks are concrete. Opening a pipe for reading waits for a writer. A device link can stream without end. A folder cannot be parsed. A lock that is held or malformed can make the writer wait. Saving by writing a new file and renaming it over the old path probably replaces a symlink with a plain file, so the user's link is lost.

I am not adding a new set of fixtures. The special-file helpers the other suites now use fit here too: the save-text tests, the start-up data-file tests and the list-file tests. `testsupport::addSpecialFileRows` supplies the standard kinds. `makeSpecialFile` creates them, and `isStillSpecial` checks afterwards that nothing replaced them. Using the same helpers means the settings store's special files are made and checked the same way as in the other suites.

I add four rows of my own to the shared ones. The "large" row writes a valid `[Digitome]` header followed by 1 << 20 '#' bytes, so the file is just over 1 MB and would still parse if it were read. That lets the test tell "refused because of its size" apart from "unreadable". Three rows cover the lock. In two, the lock path is a folder or a pipe. In the third, a `QLockFile` in the test itself holds the lock. Its PID is live, so the store cannot treat the lock as stale and break it. The test sets no time limit of its own on each case, so a hang would surface as the test timing out.

Each kind has its own expectation. When the settings file itself is the problem, `read` of Option1 must return the supplied default "1". For the lock rows the read is not checked, because reading probably does not take the lock. After `write`, the large file must be byte-identical to what was written. The special kinds must pass `isStillSpecial`. In the lock rows the settings file must not exist, which proves the write was dropped rather than done without the lock.

Cleanup has to handle every kind. That means releasing the holder and removing the path and the lock recursively in case either is a folder. It also means removing `path + ".fifo"`, which is probably the target the "fifo link" kind creates, just as the save-text test clears "target.fifo".

A separate test covers links. It writes a target file containing `Check1=1`, links the settings path to it, and then writes Option1 through the store. The path must still be a symlink afterwards. Check1 must still read "1", showing the existing contents were kept. Option1 must read back "False". The store implementation probably needs matching work: checking the file type and size before opening, not waiting on the lock, and writing through the link to its target. I still need to look at how it does each of these today.